In the slide data viewer, the small picture only opens the full-size image on click. There is no way to give a slide a new picture there. Users want to drop an image file onto it, or pick "Bild zuordnen..." from a context menu, and then see the new thumbnail at once.

Today SlideDataViewer's picture label only reacts to a left click, which calls onOpenPicture and opens bilder/<number>.jpg. The viewer has no say in how a slide's pictures are written. That belongs to whoever owns the archive, so I will not write files from the viewer. Instead I add a std::function hook, PictureAssigner, that takes the slide number and a file. An empty file means the assigner asks the user for one. It returns true when it wrote the pictures. setPictureAssigner stores the hook, and onAssignPicture calls it. Without an assigner the label accepts no drops, shows no menu and takes no focus.

Edge cases: shown_ must be greater than zero, so that no slide means nothing happens. A drop counts only if it is exactly one local file. After a successful assignment, onSlideNumberChanged reloads the thumbnail. Tests should check three things. With no assigner, nothing happens. With shown_ at 0, the assigner is never called. After the assigner returns true, the picture is refreshed.